The balance panel shows and takes masses, arms and My CG only in grams and millimetres, even when the user has chosen other display units such as inches. Captions, table cells and the My CG box should follow the chosen units, so "2.5in" or inch values can be typed. The stored document must stay in grams and millimetres, and a value the user did not touch must not be rewritten by a round trip through another unit.

Today retranslate only takes the language, and controlTexts copies each cell's text straight into BalanceTexts. That is only right while the panel shows metric values. The main window now has setDisplayUnits, which tells every view to show itself again in the units chosen. So the panel needs its own DisplayUnits (m_units), and retranslate needs them too, so that captions like "x (mm)" read "x (in)". When reading cells back, controlTexts converts mass and x cells to the stored metric text with storedEntry. I give it the stored row it replaces, so a cell that still shows exactly the converted stored value keeps the original text instead of taking on rounding. The no-argument overload passes scene().aircraft.Balance. showsStored tells whether the table already matches what is stored in the chosen units, probably so the table is not rewritten needlessly.

My CG differs by mode. In % MAC it is no length and stays as typed, so entryUnit returns Millimetre there and the length unit otherwise. After editing ends, the box shows the stored value converted back. Tests should pin down that inch entry stores the right millimetres, that untouched cells keep their exact stored text, and that % MAC text passes through unchanged.